In the dendrogram chart, the leaf labels are placed to the right of their points, on top of the brackets, when they should sit to the left, in the margin beside each leaf. The constants interface also names the chart axes AxisValue and AxisCategory, which invites confusion: the level axis actually maps to the category axis, and the item axis to the value axis. The labels should sit on the left, and the axis getters should be named for the roles they play.

At present GraphDendrogram positions every leaf data label with LabelPositionRight, which the embedded constants map to kLabelPositionRight (-4152). That puts the text on the side where the brackets are drawn. The labels belong in the margin beside the leaf, which is the left position (-4131). I could just change the constant that LabelPositionRight returns. But then the name would say the opposite of what it does. So I rename the getter to LabelPositionLeaf, describe it by its purpose, and have it return kLabelPositionLeft. Once I am touching the interface, I also fix the axis getters. AxisValue returns kAxisCategory and AxisCategory returns kAxisValue, because the XValues of a scatter chart run along the category axis. The comments already explain this crossing, but the names still mislead. Renaming them AxisLevel and AxisItem matches how the code already talks about them, and the values they return stay the same.

Every use has to follow the rename. That covers the pure-virtual declarations in clsHostConstants, the embedded implementation, every call in GraphDendrogram (including ReversePlotOrder, the scales, Delete and NumberFormat), and the test helpers LevelAxis and ItemAxis. Any other implementation of clsHostConstants probably needs the same rename and still needs a look. In the tests, the recorded-sequence chart test should expect kLabelPositionLeft. The constants test should pin LabelPositionLeaf to -4131, with AxisLevel still 1 and AxisItem still 2.